The get and dump commands only ever read one talk table, so the female table, the texts spoken to a female character kept in dialogF.tlk beside dialog.tlk, never appears in their output. Anyone reviewing or exporting a translation cannot see where the female wording or sound differs from the male one, and a TRA export silently drops the female variants. Each entry should also show its female text and sound wherever they differ from the male ones, in all three formats (text, TRA and JSON). Entries that are the same for both should print exactly as they do today.

Today AppendEntry takes one LoadedTable and an index. For TRA it writes "@N = ~text~ [sound]" and leaves the sound out when TraSoundWritable rejects it. For JSON it writes one object with strref, flags, sound, the variances and text. For text it writes a heading line and then the text cut at the first NUL byte. Nothing in it knows that a second, female table exists, so the callers have no way to ask for the female data.

I am adding an optional `const LoadedTable* female` parameter that defaults to nullptr, so every existing caller keeps compiling and behaving as before. The female table may be shorter than the male one, since the help says only apply refuses mismatched counts. So when n is at or past `female->entryCount()` I drop the pointer and treat the entry as having no female variant. After that, femaleText and femaleSound fall back to the male values, and one `femaleDiffers` flag (text or sound unequal) decides whether anything extra is written. This keeps output unchanged for tables without a female counterpart and for entries where both sides agree. One consequence: a female record that differs only in flags or variances is not reported. That fits the stated aim of text and sound, and the header comment should say so.

For TRA, AppendTraLine needs optional femaleText and femaleSound arguments so it can write "~male~ [S] ~female~ [S]". I am putting the text-and-sound writing in a small lambda there rather than duplicating it. In AppendEntry the return value now means both sounds are writable. That way the caller's SoundLeftOutWarning also covers an unwritable female sound, and each sound is dropped on its own.

The female sound is passed when the female part is written and the female sound is not empty or differs from the male one. If the female side has no sound but the male one does, an empty name is handed on. Whether that comes out as empty brackets depends on how TraSoundWritable treats an empty name, and I need to check that. In JSON, female_text and female_sound are keys added independently, each only when that field differs, and both are encoded in the male table's encoding, as the help promises.

The text format gains a second block headed "StrRef N female" that carries the female record's own flags and variances. To avoid repeating the long heading expression, I am pulling it and the NUL-cut text into two helpers in an anonymous namespace, Heading and AppendShownText. Dereferencing `female` there is sound, because femaleDiffers can only be true when the pointer is still set.

Elsewhere, the header comment and declaration need updating, and the get and dump commands need to find the female table (XF.tlk beside X.tlk, --female, --no-female) and pass it in. Tests should cover these cases:
- with no female table, or identical female entries, output is byte for byte the same as before;
- a differing text gives the second text block, the second TRA part and female_text;
- a differing sound alone gives female_sound only;
- an index past the end of a shorter female table prints like a plain male entry;
- an unwritable female sound makes AppendEntry return false while the male sound is still written.